Several tests and the OgreGL helper each repeat the same code for reading a render target's pixels back into memory. Every copy has to be kept in step by hand. We want one shared way to do this readback, with the same pixels and the same top-down row order as today.

Right now GrabWindow renders a frame and then reads e.m_pWindow back on its own. It sizes a byte buffer at width × height × 4, wraps it in an Ogre::PixelBox in PF_BYTE_RGBA, and calls copyContentsToMemory. It then walks rows from the top and columns from the left, pushing getColourAt into a vector. OgreGL::readPixels, the sun-scene brightness grab and the other test's Grab all repeat that same loop. Only OgreGL reserves capacity up front. The copies invite drift in format, row order or overflow casting. I'll move the loop into one shared helper that takes a render target, works for both the window and a RenderTexture, and returns the colours row-major from the top.

Each caller keeps its own preamble. GrabWindow still calls renderOneFrame and readPixels still calls update, so the helper only reads and never renders. Every file that uses it needs the new include. The size_t cast before multiplying has to survive into the helper. A test should check that a known pattern comes back with the same values and row order as before, and that the vector holds exactly width × height entries.